When the settings registry database cannot be used, the reason only comes back as two loose strings: a user message and a short reason. The full integrity check also reports its result as a bool plus a string passed in by reference. Callers cannot tell a file held by another program from a damaged one, a foreign one, or a plain I/O failure without parsing text. The rest of the program is moving to one status type for errors. The registry should report why it is unavailable in that same kind, so callers can branch on it and still show the user a proper message.

Right now TRegistryDatabase keeps openError_ and openReason_ as strings. Open fills them through MarkUnusable(reason) when the look at the file refuses it, when sqlite3_open_v2 fails, when the integrity check fails, or when MarkAsOurs returns a non-empty string. CheckWhole returns a bool and writes the reason into an out parameter. The information is all there, but flattened. A caller that wants to treat "busy, try later" differently from "corrupt" has nothing to test on. Other headers are already switching to TStatus and TStatusOr: the thumbnail code, the image library start, and the text line reader. So the registry should do the same rather than grow another enum.

I'll replace the two strings with a single TStatus openStatus_, exposed as OpenStatus(). Its code says Busy, Corrupt, Unsupported (not a database, or another program's) or IoError, and its message gives the few-word reason. I considered keeping OpenError() alongside as a prebuilt user message, but then the header would hold two sources of truth. Building the user text from the status in one place (SettingsFileUnusableMessage) keeps the message consistent. MarkAsOurs returns TStatus, with Ok meaning success, and MarkUnusable takes a TStatus. CheckWhole returns TStatus with the same meanings. In the implementation, LookAtRegistryFile becomes a TStatusOr of the file kind. A failed sqlite3_open_v2 maps to IoError, and IntegrityProblem and RegistryFailureReason turn into status-returning versions. The mapping from sqlite codes to Busy or Corrupt probably lives in RegistryFailure and needs checking.

Every caller of OpenError, OpenReason and CheckWhole has to move over; I'll need to find them. Tests should pin down the codes:
- a file locked past the timeout gives Busy;
- a garbage file gives Unsupported;
- a foreign database gives Unsupported and is left byte-for-byte unchanged;
- a damaged file gives Corrupt;
- a fresh or legacy file gives Ok.